The results window's Edit and Excel commands report their outcome as bare numeric error codes. Two failures slip through as success: a cell that could not be written during the export to Output.xlsx, and a save that fails when the spreadsheet is shown. Both get a message box, but the command still says it succeeded, so the toolbar and tests cannot tell. Each command should return an outcome that says whether it succeeded and, if not, what kind of failure happened. This should match how the analysis document's clipboard commands report, and a failure the user was already told about should not be shown twice.

Right now copy, cut, paste, sendResultsToWorkbook, sendResultsWithNotice and showSpreadsheet all return an int taken from error_code: kNone, kClipboardUnavailable or kObjectRequired. The toolbar turns a nonzero value into its error report. The message table behind that report is keyed by raw numbers such as 424 and 521. That is opaque, and it only works as long as every caller hands in a number the table knows.

The real gap is in the Excel path. When a cell fails during sendResultsToWorkbook, the first failure's reason is shown through desktop_.messages and the function still returns kNone. showSpreadsheet does the same when application_.setVisible(true) fails: it shows shown.error() and returns kNone. So one outcome, success, covers both "worked" and "failed but the user was told". Nothing downstream can tell them apart, and no test can assert that a failed save is a failure. The existing Status type is already what setVisible returns. I plan to make it the return type of every command, so one value carries success, a failure kind, or a failure with a message. The numeric table becomes keyed by an ErrorKind enum instead of ints.

I could keep the ints and add a separate flag for failures already shown. But that gives every caller two things to check, and the analysis document's copy, cut and paste are moving to Status anyway. Keeping both windows on one shape matters more. Failures the toolbar should report, ClipboardUnavailable and ObjectRequired, go through reportedFailure(kind). The cell-write failure returns a Failure carrying firstFailure. The save failure returns the failed Status itself. I still need to check how the toolbar treats a failure that already has a message, so the user sees it only once, as the comment on sendResultsToWorkbook promises.

Several edge cases must keep their current behaviour. cut must still leave the selection alone when copy fails, so it returns the failed Status before deleteSelection runs. paste with an empty clipboard text stays a silent success that changes no cell. paste with no text at all is ClipboardUnavailable. In sendResultsToWorkbook, an unset worksheet still gives ObjectRequired, and only after the progress bar is hidden and the table redrawn. When the worksheet is set, sentNotShown_ still becomes true even if some cell failed, because the copy did happen. In showSpreadsheet, a failed save now returns the failure, and sentNotShown_ stays true because it is only cleared on success. sendResultsWithNotice just passes through whatever the send returned, after restoring the title and subtitle.

Beyond this file, the toolbar handlers that compared against error_code::kNone need to read a Status. The analysis document's clipboard commands change the same way. FileResult's ok changes from a field to ok(), so callers and the document tests need updating. Anything else that still passes raw codes into the message lookup needs a look. The old 31001 entry's "Out of memory" duplicates OutOfMemory, so the table probably shrinks by one.

Tests should pin down the following. With an unopenable clipboard, copy, cut and paste each report ClipboardUnavailable through kind(), and a failed cut leaves the cells intact. With an empty clipboard, paste succeeds and changes nothing. With an unset worksheet, the send returns ObjectRequired. A failing cell makes the send return not ok, with the message shown once. A failing save makes showSpreadsheet return not ok, shows its message, and leaves the results marked as sent but not shown.